The export-region command writes a rectangle of the view screen only as raw bytes, whether the output is bitmaps, character codes or a map. People who build games want to paste a region straight into an assembler, C or FastBASIC source file without having to convert it themselves. export-region should accept the same source text formats as the other byte-writing commands, take a label, and offer alignment for mads. Each row of the region should go on its own source line, except bin, which should put each character's 8 bytes on one line.

Today Run builds the bytes from --as. bin uses ScreenRegionBitmaps, char uses ScreenRegionCodes, and map uses RegionMapBytes with the fill value and the optional header. It then hands the bytes unchanged to WriteOutput. The command already shares helpers with its siblings through the cli output layer. The source-output unit has FormattedBytes, which reads --format and --label and has just learned mads, xasm, fastbasic and --align. It is therefore cheaper to route export-region through FormattedBytes than to format text here. The usage text can append kByteFormatHelp, so the option descriptions stay in one place. The option table has to list --format and --label as value options and --align as a flag, or the parser will probably reject them.

Two choices are left. One is the default label. A map is a map, and the view editor's new Save map button also labels its text "map", so the CLI should match that. For bin and char I'll use "view", because those are the view editor's export bytes. The other is the line length. For char and map a row of the region gives region.width bytes per line. That matches what the editor passes, the region's width. For char this is only approximate, since empty cells are skipped and a line won't line up with a row exactly. For bin, 8 bytes per line gives one character's bitmap per line. With --header on a map, the two header bytes sit at the front and push each row along by two. That's acceptable, but worth knowing.

Tests should check the following. Raw output stays byte-identical when --format is absent. A ca65 map of a small region has one .byte line per row. bin gives 8 bytes per line. --label overrides the default name. An unknown format is rejected with the list of known names.